When a new contact is added to both the address book and Google, the main program skips its own upload whenever the "Push Address Book changes" switch is on. It assumes the agent will push the record. If the agent is set to push nothing, the contact never reaches Google. The skip should happen only when the agent will really push.

Today saveNewGoogleContact returns early when m_addToAddressBook is set and the main program's own defaults hold autoPushABChanges equal to 1. That checks only the main program's switch. The agent decides by its autoABPushMode, which it reads from its own domain first (where its Configure panel writes it) and then from the main program's domain. So the switch can be on while the agent's mode is "no push", and nobody sends the new record. I'll move the question into the new agentpushmode header: pushSendsBookChanges is true only when the push switch is on and the agent's mode pushes. It reads the mode the way the agent does, so the two programs agree. I won't read autoABPushMode only from the main domain, because the agent's own value wins.

The pushkeys include drops from this file and the agentpushmode include comes in. Also, ticking the switch in the ABPush pane has to set an agent that pushes nothing to push every change. That part goes in the preference sheet through followPushSwitch. The pref-sheet test covers the mode combinations, including an unset mode in one or both domains and the agent's value overriding the main program's. I'd also like a test that a new contact still goes to Google when the switch is on but the agent's mode is no push.